The test harness's message log records only the message ID, wParam and lParam for each call. It drops which window got the message. When an owner window and a dialog share a log, tests cannot check that a message reached the intended window. Every logged entry should carry its receiving window handle.

Right now the uitest Received struct holds only message, wParam and lParam. OwnerProc pushes one into `log` on every call, and the dialog's AboutProc pushes the same triple into g_calls. Both procedures already have the HWND as a parameter and simply discard it. Adding an hwnd field to the custom struct would work. But the Win32 MSG struct already has the right shape: hwnd, message, wParam, lParam, time, pt. So I alias Received to MSG instead of keeping a near-duplicate type. Existing field accesses like `.message`, `.wParam` and `.lParam` keep compiling.

MSG is an aggregate, so brace-init must follow its field order. Every push site has to change to pass hwnd first, then zero for time and an empty point. Those two fields are meaningless for sent messages, so I leave them zeroed rather than faking values. Any other code that builds Received positionally probably needs the same update. A test should assert that logged entries carry the owner's or the dialog's own handle as appropriate.